The header that maps DAO field types to SQLite columns has only a one-line summary. Readers cannot tell which declared type names are written, how extra attributes and counters are recorded, or how each value is stored, so the file format is hard to check or read.

Right now the header opens with a single sentence: declared type names, storage and conversions. The actual conventions live only in the code. I want the rules written at the top of the header, where anyone touching the conversions will see them. The declared type is Jet's SQL name (BIT, SHORT, LONG, CURRENCY, DATETIME, TEXT(n), LONGTEXT and so on), so the file reads naturally in any SQLite tool. Attributes other than the fixed or variable bit go in as a word before the size, as in "TEXT ATTR34(255)". A counter is recorded as INTEGER PRIMARY KEY AUTOINCREMENT and recognised again by the autoincrement flag.

The storage rules need the same care. BIT is stored as 0/1 INTEGER and CURRENCY as INTEGER ten-thousandths. DATETIME is stored as "YYYY-MM-DD HH:MM:SS" text, which sorts correctly but keeps only whole seconds, and that limit should be stated. Alongside this, FillFieldInfo will set m_nOrdinalPosition even without AFX_DAO_SECONDARY_INFO. Tests should pin down that declared names round-trip, that ATTR words are parsed, and that date text sorts correctly.